Some assertion lines in the plugin's test files run past the project's line-length limit. The worst are the long EXPECT_EQ calls that compare tuples or JSON, plus one long expected-error string. Rewrap them so the tests read cleanly and pass the formatter. Test behaviour must not change.

In the Validation test, the check that account lookups are cached packs the expected tuple (the "Premium_LRS" SKU and a call count of 1) and the actual tuple (second.skuName and Calls("GetStorageAccountInfo")) into one EXPECT_EQ on a single long line. Other test files have the same problem. The Mount and Rules suites have similar tuple and nlohmann::json comparisons on single long lines. One entry in the refused-mount table puts a long expected-error string on the same line as its other fields. This is only a layout problem. The assertions themselves are correct.

The fix is to break each EXPECT_EQ after its first argument and align the second argument under it. In the table entry, the long string moves onto its own line. I am not renaming anything or splitting a compound assertion into separate EXPECT_EQs, because that would change what a failure prints. Every expression must stay exactly the same, so the tests should still check the same values as before.